When a hull is drawn in its alternative pose, nothing covers the top of it, so the hull looks open. The alternative pose should be drawn with a cover that closes the hull, matching how the normal pose looks.

In the header, HullLayout stores up to two wheel sets, a body sprite, and the alternative pose's wheels as up to three float offsets at scale 2, with a count. The class draws that pose through DrawAlternativeBody. It has no step that closes the hull over that pose. The normal pose gets its cover in DrawFrontPass, but that pass also draws turret weapons, damage markers and dust. Reusing it for the alternative pose would probably bring in more than the cover. So I plan a separate private method, DrawAlternativeCover, called alongside DrawAlternativeBody. I want to check in the implementation file whether it should be called before or after the front pass.

The meaning of alternativeWheels is vague, and the cover will likely need it to line up with the wheels. I'll document that these are the offsets of the first wheels of the wheel table above, taken in order. A test should check that the cover draws only in the alternative pose. It should also check that it uses no more offsets than alternativeWheelCount, including when that count is zero.